Typing a genre and saving gives different results depending on which window saves it. In the file details window, ID3v1 takes the first genre whose name merely contains the text, so "Rock" becomes Classic Rock and "rock" becomes no genre. ID3v2 there only accepts an exact name, so "pop" works but "Popular" leaves the old genre. The batch tag window follows yet another rule. Both windows should turn the same typed text into the same ID3v1 and ID3v2 genre, so what gets written no longer depends on where it was typed.

Today frmFile::SetTags resolves genres on its own. For ID3v1 it walks the combo and takes the first item whose text contains the typed text, case-sensitively, falling back to the empty entry. So "Rock" lands on Classic Rock (1), "rock" on 255, and "Metal" on Metal only because Metal comes before Death Metal in number order. For ID3v2 it looks only for a case-insensitive exact match. If none is found, the previous selection stays, so a file holding 17 keeps 17, and the typed text still goes in as the other-genre name. The batch window uses formTag with GenrePicker. That picker takes an exact name case-sensitively, then the first name containing the text, then 255, and for ID3v2 it keeps an unmatched text as the name. Two code paths with two rules is the root of the mismatch.

I could patch the details window's loops to match the picker, but then the rule lives in two places again and drifts the next time one is touched. Instead frmFile::SetTags hands its boxes to the shared formTag from tagWindow(main_): tagFile on the loaded path, then the text and combo fields, then formTag::SetTags, taking lastError from it. GenrePicker::resolve becomes the single rule. Its exact-name step changes to a case-insensitive compare, so "rock" stays Rock instead of falling through to no genre (255). The containment step stays case-sensitive. The header comment describing the pickers needs the same wording change.

Delegating pulls in one behaviour difference: formTag always writes the comment stamp and ignores the typed comments. The details window has to keep what the user typed, stamping only a comment that is empty or just "nt" pairs, as it did before. So formTag gets a switch for writing the comments as typed, plus a helper that applies that rule. SetTags sets the switch around its call and clears it afterwards so batch saves are unaffected. A failed tagFile must report that the file could not be read and return false.

Edge cases to pin down: "Rock" and "rock" both resolve to 17, not Classic Rock. "Death" is found by containment (22), and "Metal" resolves to 9. "pop" matches Pop (13) in any letter case. "Popular" matches nothing, giving 255 in both tags with "Popular" kept as the ID3v2 name. Empty text gives 255. In the tag window, typing the text tagFile already put there probably means "unchanged", which keeps the file's genre. For Rock on a file holding 17 that agrees with the rule anyway.

The test should run every case through both windows on a fresh copy of the file. For the details window it sets both combos and calls f->SetTags(); for the batch window it goes through formTag.tagFile and sets cboGenre and cboGenreV2. It then re-reads the file with cMP3ID3v1 and cMP3ID3v2, checks both genres against one expected number, and for 255 checks that OtherGenreName equals the typed text. Each save and genre check is labelled with the text and the window, so a failure shows which path broke.